The transact benchmark reports only a mean cost per exchange. That figure hides how individual exchanges are spread, so a slow tail, for example from lock contention or the occasional long wait, cannot be seen. Please also report the typical cost and the tail cost of a single status-read exchange over the same in-memory rig with no modelled wire time. That way, changes to the channel's own overhead show up as a shift in the middle or in the 99th percentile, not only as a shift in the average. This fits the other benchmarks, which are gaining distribution and link-limit counters.

Right now BM_TransactRoundTrip builds a Rig, fills in a ReadStatus command report by hand (report id, command code, length 6) and seals it. It then loops calling Transact, and the library only sees the total time. The result is a mean. I want a second benchmark that times each Transact call separately with steady_clock, keeps the durations in microseconds, and after the loop sorts them and publishes p50_us and p99_us as counters.

Both benchmarks should send the same request, so I'll move its construction into a small statusRequest() helper and have the existing benchmark use it too. Its behaviour stays the same. I could have used the library's manual-time or repetition statistics, but those aggregate over repetitions, not over individual iterations, so they can't give a per-exchange tail. Collecting durations myself and sorting them is simpler. That needs <algorithm> for std::sort. I'll fix the run at 20000 iterations so the 99th percentile rests on a stable sample and I can reserve the vector's storage up front from state.max_iterations. That keeps the push_back from reallocating inside the timed loop, and it only records after the clock is read anyway.

Edge cases: a failed Transact (result not 1) should skip with an error and break. The durations vector then still holds at least one entry, because I push before checking the result, so indexing at share times (size minus one) stays in range. The backend's received log grows with every exchange. Like the round-trip benchmark appears to do with sinceClear, I'll clear it periodically, every 4096 recorded samples. That clear lands inside the same iteration as a timed exchange but outside the timed span, so it only occasionally adds loop overhead and doesn't inflate a sample. The percentile index uses truncation, which is fine for a benchmark. I'd check that p50 comes out close to the round-trip mean and that p99 is at least p50.